The log writer opens, writes and closes the log file for every line, and a run writes a line per copied file, so I want that cost gone. Lines must still end up in the file currently under the log's name, even if it is deleted or replaced mid-run.

Today Bitacora::ArchivoBitacora opens archivo_ with O_APPEND|O_CREAT, writes the stamped line and closes it, every time. That is always correct about which file gets the line, but it pays an open and a close per copied file. I will keep the descriptor in the object and close it in a new destructor. The catch is that a held descriptor keeps writing into a file that has since been removed, or that a rename has replaced, and those lines are lost.

Before each write, a new abierto() runs fstat on the held descriptor. If st_nlink is 0, it reopens by name, which creates the file if it is missing. That check is cheaper than a path stat and covers both removal and replacement by rename. A log that is moved away or hard-linked elsewhere still has links, so lines probably keep following it. The header needs an fd_ member starting at -1. Whether copying a Bitacora is ruled out still needs a look. The test writes "uno", removes the file, writes "dos" and expects only "dos". It then renames an empty file over the log, writes "tres" and expects only "tres".